When the screen is locked or the machine goes to sleep, the time worked since the last periodic go-on event is lost. Go-on events are only written when due while active, so everything up to the lock or suspend goes unrecorded. Locking and sleep should record the work up to that moment. Going idle should not, since idle time was not worked.

Today SessionWatch::Update works out the active state from locked, screen saver, asleep and idle, and only emits ActiveChanged. WorkClient::SetActive(false) just stops further go-on events, and only becoming active writes them at once. So the stretch between the last due go-on and the lock or PrepareForSleep is dropped. The client needs a way to write go-on events now, due or not, while still active. That means a WorkClient::Mark guarded by m_active, a ClientRunner::Mark slot that runs it, and a SessionWatch::Leaving signal. I emit Leaving before ActiveChanged so the client is still active when it marks. I emit it only when the change is to inactive and not caused by idle, because idle minutes were not work. With sleep, the delay inhibitor holds the suspend, so the write lands in time. The connection also has to go into Run, not only the test.

In the test, quietWhile advances the clock by 30 before each case and builds the expected WorkingDay line for "ivanov" at that time. It then checks whether the buffer ends with that line right after going inactive. The lock and sleep cases expect true. The idle case passes false, because idle must not leave a mark.